In the grid, a number or a label that does not fit its cell at the cell's font size is wrapped or cut with an ellipsis. That hides a value or a key label. Such text should be drawn smaller, down to a floor, so it shows whole. Callers need a way to mark cells that should shrink like this. The mark should follow its cells when rows or columns are inserted or deleted.

Today the header documents only one way of handling overflow for cellTextShownWhole. Text a cell cannot hold is wrapped at word boundaries where the wrapped lines fit, and otherwise cut with an ellipsis. Nothing treats numbers or critical labels differently. The painter picks one cached QFont per face, size and boldness from the cell. I want a text that is the point of its cell, a number (TextIsNumber) or a marked cell, to try sizes from its own down to 7. It takes the first size at which every character shows, its lines are as given or wrapped with none run together, and a single line's ink stays inside the box height. If no size works, it falls back to normal drawing. Only drawing changes, so fontSize() still reports the cell's own size.

On the grid I add setShrinkToFit and shrinksToFit, forwarding to a new model flag on GridCell. Using a stored flag rather than a side list keeps the mark moving with insertions and deletions. The house layout sets it on its shrinking texts. Tests should pin down the readback, that clearCells resets the flag, and that the flag follows its lines through structure changes.